Some strings are built with chained QString::arg() calls, so text put in by the first call is scanned again for placeholders by the next one. The generator query should be built in one pass, so the generator name can never shift the increment.

In Transaction::GenId the query is built as arg(generator) followed by arg(increment). The second call scans the whole string again, generator name included. A "%0" or "%1" inside the name would take the increment, and the real placeholder would be left behind. IsPlainIdentifier runs first and probably rejects any name containing '%', so I don't expect a live fault here. Still, this is the same chained pattern that breaks with font names like "%0R". I'd rather have one rule for the whole code: substitute everything in a single call.

The multi-argument overload of arg takes strings only, so I convert the increment with QString::number. For an int that gives the same decimal text as arg(int) with its default width and base, and a negative increment keeps its minus sign. The SQL text should therefore be unchanged. A test that builds the query text for increments 1, 0 and -1 would pin that down. Other chained arg() calls in the project still need a look.